A fixture in the line tests sleeps a fixed 20 ms after a scripted "extra bytes" fault. It assumes the 600 stray bytes are already readable by then. On a slow or loaded machine they may not be, so the test is flaky. It should wait until those bytes have actually arrived.

The fixture scripts a FaultKind::Extra fault of 600 bytes on station 1 and then does a single write. It then sleeps 20 ms so the extra bytes are on the line before the next CMD_BLOCK_READ drains them. The block read only proves that draining works if those bytes are already waiting when it starts. A fixed sleep is a guess about timing. Under load the bytes can arrive late, and then the read meets them mid-exchange instead of draining them first. Raising the sleep just moves the guess and slows every run.

I want to wait on the condition itself: the channel has those 600 bytes pending, with a generous ceiling of 10 seconds so a fault fails instead of hanging. Other tests are moving to a shared WaitUntil helper with longer ceilings in the same spirit. Here the condition is about pending input on channel_, so a dedicated WaitForInput(channel_, 600, timeout) fits better. I still need to check that it does not consume the bytes, or the block read would have nothing to drain. The assertion after it stays unchanged: the block read must still return SUCCESS.